Bilinear scaling of layers computes each output pixel on its own, one at a time, and this is slow on large layers. I want a faster, vectorised way to produce a whole output row that gives exactly the same pixels as the current per-pixel formula, bit for bit. That includes columns that fall outside the source, which must come out transparent, and columns at the right edge, which read the layer buffer's spare pixel and spare row. The same exactness guarantee already exists for the fast Lanczos path, so bilinear output must not shift when the faster path is used.

Today the bilinear path calls BilinearPixelBanded for each output pixel. It passes a pointer into the source row, the row stride, a horizontal fraction and a vertical fraction, and a column outside [0, width) gives 0. I plan to add a row-level routine in a new graphics/scaling_vector.hpp. It takes the destination, the source row, the stride, precomputed column indices and fractions, fy, the output count and the source width. Because each column carries its own index and fraction, the routine can work on several pixels at once. I want it to stay an exact drop-in for the scalar formula rather than a close approximation. The Lanczos work set the bar that fast and reference forms are compared with ASSERT_EQ, so any rounding difference is a bug, not a tolerance question.

The tricky cases are at the edges. A column of width − 1 still reads one pixel to the right and one row down. The layer buffer probably allows this because it is allocated with a spare row and a spare pixel, so the vector code has to rely on exactly that slack and no more. Columns below 0 or at or past width must write 0 rather than read anything. The output count can be 0, and it need not be a multiple of the vector width, so the tail has to be handled. Fractions cover the full 0–255 range.

The test mirrors the existing Lanczos one and uses a seeded mt19937 over 40 trials. Widths run from 1 to 20 and heights from 2 to 7, and the picture is padded to width·(height+1)+1 to mimic the spare row and pixel. Columns are drawn from −2 to width+1, fractions and fy are random, and outW can be 0 to 32. The expected row comes straight from BilinearPixelBanded, with 0 for out-of-range columns. The actual buffer is pre-filled with 0x12345678, so any pixel the routine fails to write shows up as a mismatch.